The benchmark that imports a movement file and then generates a month sets up its import and generation parameters by hand, inside the benchmark itself. It picks the informant and principal databases, makes the benchmarks' informant the program's, sets the report preview and scripts the server steps. Other generation benchmarks need exactly the same setup, so copying it invites drift between them. The wanted outcome is one shared definition of "an import on the program's databases" and "a run of the month on the program's databases". The benchmark should behave as before: same databases, informant, preview and scripted server.

Today `Importa` opens the databases through `AbreBancos` and then builds a `TParamImportacao` field by field. It binds references to `*ClaCon->FPri` and `*ClaCon->FGST`, calls `InformanteBench()`, stores the result in `VarGlobal.Informante` and wires `MostraRelatorio` to `ExecutePreview`. `Gera` repeats almost the same preamble for `TParamGeracao`, adding `BancoTemp = ClaCon->FTemp`, the `MesAno` and a `TServidorBench` for `Etapas.Servidor`. Only the file path, the month and the temp file name differ between callers, so the rest belongs in the shared benchmark header next to `InformanteBench`.

I'll add two inline builders to that header. `ImportacaoBench(arquivo)` takes the file and `GeracaoBench(mesAno)` takes the month. Each sets the global informant and returns a filled parameter struct. I'm keeping `ArquivoTemp` out of the generation builder because it depends on the caller's program root, so `Gera` still sets it after the builder returns. The executors for annex A and the rest are also per-run and stay in `Gera`. The header now needs `QNGeracao.h`, `QNImpCTB.h` and `QNReportBase.h` for the struct types and `TMyReport`. Its opening comment should mention the new builders.

One knock-on effect: `Gera` no longer has a local `pri` reference. The row-count loop over `ArrayOfTabAnexo` must open its `TFBQuery` on `ClaCon->FPri->GetConnection()` directly. That is the same database, because the builder reads the same `ClaCon` pointer. `TImportacaoCTB` can take the returned struct as a temporary. I still need to check that its constructor copies the parameters or takes them by value rather than holding a reference to the temporary. The builders read `ClaCon` at call time, so they must only be called after `AbreBancos`. Both call sites already respect that order.

A test should pin down that an import still returns `TResultadoImp::Gravado`. After generating a month, the per-table counts for that `MESANO` should match what the inline setup produced. It should also confirm that `VarGlobal.Informante` equals `InformanteBench()` after either builder runs, and that the server steps come from `TServidorBench`.